The Chinese UI text mixes in ASCII punctuation: "已修改 shop 的密码." ends in a half-width period, and status and log lines use ": " and ", ". This looks sloppy to Chinese users. Messages should use full-width punctuation (。，：……) throughout, and the tests should expect it.

This account-list test's data table for changePasswordKeepsEverythingElse expects the confirmation "已修改 shop 的密码." with an ASCII period in two rows, "typed twice" and "differs, then agrees". The message code is probably moving to the full-width "。". The project is switching its Chinese messages to full-width punctuation: RunControl's failure count, its login-test and next-check texts, and the log page's 30-day totals. Since the test compares the exact text it is told, it has to expect "已修改 shop 的密码。". The other rows already use the full-width "，" (两次输入的密码不一致，请重新输入) or have no final message, so they stay as they are.

I only change the expected strings here and leave the test logic alone. The point is to pin the exact wording the user sees. The code that produces the password message still needs checking to confirm it now ends in "。". Otherwise both rows will fail on that one character.